The catalogue can only live in a local SQLite file. We want it to be usable on a database server as well, opened from a location that may be either a file or a server address. The schema setup still assumes SQLite throughout: its table and index statements are written in SQLite's dialect, and it finds existing tables by reading SQLite's own master table. Against any other engine, creating or checking a catalogue fails. Creating and checking the schema should work on whichever engine the location points to. A SQLite file should behave exactly as it does today.

At present TDatabaseSchema carries the full DDL as string literals. Each TTableDefinition holds a name, a CREATE TABLE statement and a failure message. Each TIndexDefinition holds a name and a CREATE INDEX IF NOT EXISTS statement. The table statements use INTEGER PRIMARY KEY AUTOINCREMENT, which is SQLite wording. Create_Table runs table.statement through Run_Once. Initialize loops over INDEXES and runs each statement. Read_Schema queries "SELECT type,name FROM sqlite_master". It skips any name that starts with "sqlite_", such as the AUTOINCREMENT counters, and sorts the rest into tables and indexes. Each of these steps only works on SQLite.

The rest of the work is moving to a per-engine object, TSqlEngine. TDatabase::Connect now takes a TCatalogueLocation and asks TSqlEngine::For for an engine. The driver name and the failure cause come from that engine. The sqlite3 handle code is leaving TSqlConnection, and the verification log is dropping its own statement tables. So the schema class should not keep a private copy of SQLite DDL. It should ask the connection's engine for each statement: Engine()->Create_Table(table_index), Engine()->Create_Index(index), and Engine()->List_Schema(d_connection, tables, indexes) in place of the master-table read.

I could keep the SQL here and pick between several dialect strings inside each definition. That would spread engine knowledge over every class that creates tables, and the schema listing would still need a different query per engine. Putting everything behind the engine keeps dialect choices in one place. The definitions in this file shrink to what is engine-independent: the table names Create_Table checks against the existing list, the user-facing failure messages, and the index names. I will add a comment saying the statements now belong to TSqlEngine::Create_Table and Create_Index. Without it, a reader could wonder where the DDL went.

The weak point is that the engine is now addressed by position. Create_Table already receives table_index, and Initialize will loop with an integer from 0 to INDEX_COUNT instead of a range-for. So TABLES and INDEXES here must stay in the same order as the engine's statements, and a mismatch would create the wrong table under a name. The sqlite_ filter has to move into the SQLite List_Schema, or a fresh catalogue will report sqlite_sequence as an extra table. Failures keep their current handling. A failed Create_Table still sets d_error from table.failure, and a failed listing still copies d_connection->Error(). Index creation in Initialize still ignores the result of Run_Once, because a table of another shape is accepted even though it lacks the indexed columns. A server engine needs an equivalent of IF NOT EXISTS so that reruns stay harmless. I still need to check whether every target server supports it.

Other places need a look too. The TDatabaseSchema header presumably declares the two definition structs with statement members; those members should go so that nothing refers to them. The SQLite engine's Create_Table must return the same six CREATE statements, and its Create_Index the same six index statements, in this order. The file also needs whatever header gives TSqlConnection::Engine() its full type.

For tests, I want to pin down four things. First, a new SQLite catalogue ends up with the same tables, columns and indexes as before. Second, Read_Schema on a fresh file lists exactly the six tables and six indexes, with no sqlite_ entries. Third, opening an existing catalogue twice neither creates nor fails on indexes. Fourth, when a table cannot be created, d_error carries that table's own failure message. A test that checks, for each index, that the engine's statement names the table the schema expects would catch ordering drift between the two lists.